When sort keys are read out of the order book, the choice to spread that pass over every core follows a fixed, built-in row count. It ignores the threshold set on the book's own sorter. If a book's sorter is tuned to go parallel earlier or later, or a test lowers it to exercise the parallel path on small books, key reading and ordering disagree about when to use every core. Key reading should follow the same per-book threshold as the sorter. It should also not bother splitting a book too small to yield more than one slice.

Today `ForEachSlice` decides on its own whether to split work. It compares the row count against `kParallelRows`, which is just a copy of `OrderBookSorter::kDefaultParallelThreshold`. Every caller (`ExtractNumbers` and `ExtractTexts`, through their plain-integer, price-field, generic-number, plain-text and time-field branches) inherits that fixed number. The threshold a given book's sorter actually uses can differ from the default, and the comment already says the intent is to read keys on every core when the book is large. "Large" should mean the same thing for reading keys and for ordering them. Otherwise a book may be ordered in parallel while its keys are read serially, or the other way round. A test that lowers the sorter's threshold to cover the parallel path on a handful of rows would then never reach the parallel extraction.

The decision belongs where the book is known. `ExtractColumnSortKeys` has the `VariantDescription`, and through `variant.eBook` it can ask `AppOrderBook::Sorter(...)` for that book's `ParallelThreshold()`. I compute a single `parallel` flag there, once per extraction, as rows.size() at or above that threshold. I pass it down through `ExtractNumbers` and `ExtractTexts` into every `ForEachSlice` call. I prefer this to having `ForEachSlice` look up the sorter itself. `ForEachSlice` is a generic slicing helper with no notion of a book, and threading a boolean keeps it that way. I still need to confirm that `AppOrderBook::Sorter` takes the book identifier in this form and returns something exposing `ParallelThreshold()`.

Once the threshold can be set low, `ForEachSlice` needs its own floor. Work is cut into `kChunkRows` pieces, so below two chunks there is only one slice. Handing one slice to a parallel dispatcher just adds overhead. So the helper runs serially unless it is both told to go parallel and has at least `2 * kChunkRows` rows. In effect the sorter's threshold says "you may", and the chunk size says "it's worth it". A threshold set below two chunks therefore doesn't split tiny books. A threshold set very high keeps everything serial, as it should. `kParallelRows` goes away, and the comment changes to say the size now comes from the book's sorter.

Correctness doesn't depend on which path runs. Each row index is written by exactly one slice, and `SortKeyColumn::Reset` sizes the column before any slice runs. So serial and parallel extraction must yield identical keys, including the null-row gaps that are skipped. `FillFirstTimeValues` still runs before extraction and is untouched. The early return in `ExtractTexts` when `FindColumn` fails is also unchanged. The `hours24` read of the global setting stays outside the slices, so all slices see one value.

Callers of `ExtractNumbers` and `ExtractTexts` outside `ExtractColumnSortKeys` would break on the new parameter. Those functions sit in the anonymous namespace, so probably only this file uses them, but I'll check. `ColumnSortKeyExtractor` goes through `ExtractColumnSortKeys` and needs no change.

For tests, I want a book whose sorter threshold is lowered, with enough rows to exceed two chunks. I'll check that the extracted keys, and the displayed order after a header click, match what a serial run produces for both numeric and text columns. A small book under a low threshold should still sort correctly on the serial path. Existing sorting tests, such as those checking that header clicks balance the wait cursor and give the expected order, should keep passing unchanged.